The judge that compares candidate article orders is unfair when the gathered text is larger than the sample size. It samples fixed byte positions of each order's text, so each order is scored on a different set of articles, and the window stays full size even though only a fraction of the text is compressed. Orders should instead be compared on one fixed set of articles, the same for every order, with the window scaled to that set's share of the text. The report line should say when the window was reduced.

Today the constructor builds places_, a list of byte ranges in the gathered text. With no sampling, or when the sample covers everything, it cuts the whole text into pieces of the configured segment size. Otherwise it takes sample/segment pieces of equal size, spread evenly from offset 0 to total_ - size. compress then walks the given order, adding up record lengths, and takes the records whose gathered bytes start inside the range. Those ranges are positions in an order's output, not articles. A reordering moves different articles into them, so two orders are scored on different material. The difference in judged size then mixes real gains with sampling noise, which is probably why the margin had to be tuned so tightly.

I want a sample of articles that does not depend on the order. I pick each record on its own with a hash of its index: mix64(i + 0x9E3779B97F4A7C15), shifted right by 11 to get 53 bits, compared against share × 2^53. A bitset sampled_ records the choice and judged_ adds up length + 1 for each chosen record. This gives about the requested number of bytes, is deterministic, needs no sorting, and spreads the choice across the whole index. A contiguous block or a stride would follow whatever structure the start order has. When sampling is off, all_ stays true and in_sample probably accepts every record, so the whole-text path keeps its old behaviour.

A sample of articles makes the text shorter. Neighbours that are W bytes apart in the full text are only about share × W apart in the sample. A full window would see far more history than the real compressor would, so I shrink the window by the rounded log2 of 1/share. I keep it at no less than 16 and no more than the configured window_log. The window is then stored in window_log_ and used when each context is set up in size(). Because settings_valid already bounds the configured window and the shrunk one stays between 16 and that value, I drop the trial context from the constructor. I should check that settings_valid also covers the level, because a failed check inside run_parts comes out as bad_alloc.

Segments now come from the judged bytes: four windows of sampled text each, with boundaries found per order by walking only the sampled records. Each part compresses order[first, last) and skips records that are not sampled. I no longer know the byte count up front, so I drop the pledged source size instead of walking the range twice. The bounds vector is padded to count + 1 entries, and its last entry is forced to r_.n so the final segment reaches the end. The delimiter is still left off only at position r_.n - 1 of the order, so judged_ can be one byte over when the last record is sampled. That does not matter for comparing orders.

Elsewhere, judge_settings loses its segment field and the call site in run must change to match. The header needs window_log_, all_, sampled_, in_sample and a window_log() accessor. order_result carries the window used so the report line can add the reduced window when it differs. The documented defaults become a 32 MiB sample and a 1% margin, and the header comment should describe the article sample.

A test should check that judged_bytes is the same for any permutation and depends only on the records, and that the window becomes window_log minus two at a quarter share. It should also check that the window never drops below 16 or rises above the configured value, that sampling off judges every byte at the full window, and that size() is stable across thread counts.